Checking parts against their limits means typing every reading after the command, even though the hardness tester already writes an export. Limits have to be split into UNTEN and OBEN, not written as on the drawing (58-62, 60±2, min 58). Measurement uncertainty cannot be given, the report always names simple acceptance, and a run where nothing failed but something could not be judged exits with 1, like a real failure. I want `--grenzen`, the single form and `--alle` to read the export via `--datei`, `--spalte`, `--teil` and `--trenner`, to accept `--unsicherheit`, and to give an exit code that tells these cases apart.

Today `Grenzen` builds its `Grenzanfrage` from fixed positions. The table, the limit scale, UNTEN, OBEN and the measured scale are `op[0]` to `op[4]`, and the readings are everything from index 5. `Einzeln` and `Alle` also take their values straight from the operands. `MitBericht` overwrites the report's decision rule with `EinfacheAkzeptanzsatz()` whenever the mode is `Grenzen`, so the report never reflects anything else. The exit code collapses `Grenzstatus(pruefung)` to `ExitSatz` whenever it is nonzero, and the help text folds "a limit not convertible" into exit 1. None of this copes with a file of readings, one-operand limits or an uncertainty.

For the limits, the operand layout has to be decided before the request is built. That needs the decimal separator. So the parser's check for `Modus::Grenzen` can only require four operands, and the exact count is settled in `Grenzen`. My rule is this. `op[2]` counts as notation when it is neither a number, "-" nor empty, and the operand after it (if any) is not one either. A non-number lower limit followed by a number or "-" stays the two-operand form with a faulty lower limit, so the user gets that error and not a confusing one about notation. With notation the readings start at index 4 and OBEN is passed empty. I still have to return `GrenzenAngaben` when there are fewer operands than that layout needs. The uncertainty goes into the request as a seventh field, empty when absent.

For files I want one reader, `LiesGanz`, that takes a path or "-" for standard input. It retries on `EINTR`, stops past 64 MiB with a plain sentence, and only closes descriptors it opened. Parsing, column lookup and the per-row work belong in the export module, which probably also serves the browser side. That side gains a pasted-export path using the same `LiesExport`, `SucheSpalte` and `PruefeDatei`. Keeping the CLI thin there avoids two diverging readers. The literal `\t` as `--trenner` becomes a real tab, because shells make a tab awkward to type. For the conversion forms, `UmwerteAusDatei` writes the export back with the results appended. The single form fails a row when it has `Ohne`. `--alle` fails it only when no scale gave a result (`OhneJedes`), and fields that are not readings count in both.

Errors on the limit path need care with `--json`. A file that cannot be read, an empty file without a header, or an unknown `--spalte` or `--teil` should still leave a command-line record before the sentence goes out. So I give that a small helper that picks `Aufruffehler` or a plain message by status. Read failures keep `ExitEinAusgabe`, and column problems are usage errors. Extra readings alongside `--datei` are refused, and `--datei` with `--bericht` is refused for now, because the report does not yet know per-part results.

The report should state the rule actually applied, including U. So I take `Entscheidungsregel(pruefung)` and set it on a copy of the header inside the builder lambda. The hard-coded override in `MitBericht` goes. `Grenzstatus` is now returned as is, which probably means it already yields 4 for "none out of tolerance but one not judgeable or not decidable". I need to confirm that in the limits module, and the help text must list exit 4 and drop the old "limit not convertible" wording. The usage lines gain the file forms and the one-operand limits.

Tests should pin down several things. Limits like 58-62, 60±2 and "min 58" select notation. "abc 62" reports a bad lower limit. A missing measured scale with notation gives `GrenzenAngaben`. Exits 0, 1 and 4 come out as intended. The report names the rule with U. On the file side: reading from "-", a `\t` separator, an empty file, an unknown column with and without `--json`, rejection of extra readings and of `--bericht`, and `--alle` exiting 0 when one scale per row succeeds while the single form exits 1.